In the well symbol property list, the handler for symbol group edits still has its own path for a refused size: it shows the item's stored value again and returns. The size item should already refuse whatever the group reader refuses, so that path should never run. Other property lists are being cleaned up the same way, and this one should match them.

Today, OnPropertyChanged in CPropListWellSymbol reads the shown symbol's point style with GetLogPoint and applies the edited field with ReadEditedField. For the inner colour case and the cases that share it, a false result makes the handler call ShowItemAgain and return 0 early. That skips the break and whatever follows the switch. The premise is that the size item now refuses the same text the group reader refuses, so no refused size reaches this handler. The pie, absence mark, well path, label and table lists are being simplified on the same premise. I still need to check that the size item's validation really matches ReadEditedField's bound for this list, because the rest of the change depends on it.

I will keep the ReadEditedField check and call SetSameTypeObjects with SetLogPoint only when the read succeeds. If the read still fails against expectation, nothing is written, and the code then breaks out like every other case. The header comment should say this instead of describing refused sizes. A test should pin down two things. An accepted size or colour goes to every selected symbol of the same type name. The size item rejects a value the reader rejects before this handler runs.